The reading benchmark measures only how fast a generated CAP3D text layout is read, from 10k to 1M boxes. Nothing measures the other direction. The layout dump ("--dump-layout") is now coming back, and it needs a figure beside the reading one. We want a benchmark that dumps the preprocessed form of the same generated layout to a file and reports time, throughput and file size. That lets us see whether writing the layout back costs no more than reading it, and it lets us catch a slow writer before large runs do.

Today the file has one benchmark, BM_ReadTextLayout. It generates a layout of conductors with 10 boxes each, parses it with Cap3dParser into a circuit_layout's raw data, and reports reading speed. The dump step that used to be empty is being reinstated. The layout is gaining write_dump and write_rotated_dump on a sea::writer, so there is now a writing path worth timing against the reading one. The header comment should say this comparison is part of what the file measures.

I'll add BM_DumpLayout. The setup reuses generated_layout, clears _WIRE_BLOCK_LAYER_NAME_ so names from an earlier benchmark do not leak in, and parses with the same parser arguments. It removes the source file, then runs run_preprocessing with a result_printer so the dump sees the processed layout and not raw input. A failed parse skips with an error. Only the write belongs in the timed loop. Each iteration opens a fresh file, writes through a scoped file_writer, flushes it, takes ftell as the byte count and closes the file.

I'll call write_dump directly rather than dump(). The header says dump() runs tile_case, prints a message and ends the process with status 1, which cannot run inside a benchmark. Scoping the writer means it is gone before the stream closes. If fopen fails, the loop skips with an error and breaks. Bytes processed are iterations times the last size, and an "MB" counter gives the file size. I'll keep one argument, 100000 blocks, with three iterations so preprocessing does not dominate the setup cost. New includes are layout_pipeline.h, result_printer.h and writer.h. The dump file is removed at the end.